The DATEV and GDPdU exports, and the periodic sums, still take a bare book folder path and open the book by themselves. Callers that already hold an opened book should be able to hand it over directly. All callers, the benchmark among them, need to keep working with that.

The benchmark's main loop calls DatevExport::write and GdpduExport::write with a plain book path. The exporters then open their own TBookReader from it. Elsewhere the exports now take a TBook and ask it for a reader through source.read(table, purpose). The dialog now stores a TBook and checks folder() where it used to check isEmpty(). The request now passes q.book, not q.bookFolder. So the benchmark's two call sites no longer compile as they are. I'm not giving the exporters a second, path-taking overload. Keeping one entry point that takes a TBook lets every caller, tests and benchmark alike, go through the same way of opening the book.

The benchmark has only a folder string, so I wrap it as TBook(book) at each call, the same way the tests now use TBook(m_book). The measured time now includes building that TBook. That is probably small, but the numbers may shift a little. Nothing else in the timing loop changes. The byte, booking and entry counts should match what they were before. I still need to check that TBook has a constructor taking a QString, and whether it is explicit.